JPEG camera pictures are read by Qt's generic image reader today. This leaves gaps. A download that stops partway yields no picture at all, when the part that arrived could be shown. A header that claims an enormous frame is not held to the same size limits the other formats already meet. Greyscale and CMYK JPEGs also need to load reliably. I want JPEGs decoded so that whatever arrived is shown with the rest filled grey, oversized or header-only files are refused, colours come out right and fully opaque, and CMYK files still load and save.

Right now `TPicture::LoadFromFile` reads the whole file into `bytes`, works out the format, and hands everything to Qt through a `QBuffer`. For PNG, BMP and GIF that path is already covered by the size-limit rows. Those rows show a side of 10000 accepted, 10001 refused, and a 9000×8000 bitmap header refused as too much decoded memory. JPEG has only one plain row, so nothing holds it to those limits. A truncated camera frame is probably lost completely, even though most of it is good data, and for a live camera that is the common failure.

The plan is a dedicated JPEG decoding step inside `LoadFromFile`, run before the Qt fallback. It takes the same `fitsLimits` check and returns one of three outcomes: decoded, refused, or unsupported. Decoded sets `m_image`, `m_bytes` and `m_format` and returns true. Refused returns false. Unsupported drops through to Qt's reader, because Qt already converts CMYK and I see no gain in doing that myself. I could instead keep Qt's reader and only add an allocation limit. That would still not give me the partial picture, and it would not let the size check run on the announced dimensions before any pixels are allocated. Putting the decode behind the existing `fitsLimits` keeps one rule for every format.

In the test file I first generalise the GIF loader into a `fixture(name)` helper, because I need a second fixture: a 40×30 CMYK JPEG that has to be added to the viewer test data. It goes into the loads table and also into the save round-trip table, since the fallback path has to keep saving correctly.

For the refusal cases I build a JPEG that lies about its size. I encode a small 16×16 picture, find the SOF0 marker, and overwrite height at offset 5 and width at offset 7 from the marker, in big-endian. That gives me a "10001 wide" case and a "9000×8000" case with almost no real data, so a refusal must come from the header and not from running out of memory. One weakness: if the encoder ever writes no SOF0, the helper returns an empty array. That row would then still pass as refused for the wrong reason, so it is worth keeping an eye on. I also add a file cut after its first 100 bytes. It has headers but no usable scan, and it must be refused rather than shown as a grey block.

For acceptance I add a greyscale JPEG at 30×20, to check that single-component input produces a normal image of the right size. I also add a 256×256 JPEG cut to three quarters of its bytes. It must still load at its full announced size. My intent is that the rows that arrived are shown and the rest is filled grey. The table only checks the size, though, so the grey fill itself stays unpinned.

Finally, a colour test loads a two-colour 64×48 JPEG. It samples the left half at (8,24) and expects strong red with little green and blue. It samples the right half at (56,24) and expects strong blue. It also checks that the alpha byte of the pixel is 0xff. That catches swapped channels or a wrong component order in my own conversion, and any output format that leaves alpha undefined. The slack in the thresholds allows for JPEG's lossy colour.